When the issue runner stores a new certificate, its row can be wrong in several ways. It names a DNS provider even when the job used HTTP-01 or manual DNS-01. If that provider is deleted while the job runs, the certificate that was just issued may fail to be stored. Older rows for the same domain and directory stay alongside the new one and point at the same folder, so deleting one row can remove another row's files. When storing the row fails, the files already written stay behind with no row that knows about them. All four cases need fixing, and tests should cover each.

Right now the runner writes the certificate files into the folder for the domain and ACME directory and then inserts a row. The row takes its provider id straight from the request, whatever challenge was used. An HTTP-01 job, or a DNS-01 job the user answered by hand, can carry a leftover provider id, and that id ends up on the row as if the provider had issued the certificate. The row should name a provider only when the job actually went through a provider client. That is when the job holds a provider object, not merely when the request has an id.

The second problem is timing. The provider can be deleted between the start of the job and the final insert. If the insert then fails on that id, the user loses a certificate that Let's Encrypt has already issued, which is the worse outcome. I will look the provider up inside the same transaction as the insert. If it is gone, I drop the id, log a warning, and store the row without one. This is better than failing the job or checking before issuance, because a check made earlier would still leave the same window open.

The third problem is folder ownership. Every row for a domain in a given directory resolves to the same folder. The new certificate has just overwritten that folder's files, so any earlier row for that pair now describes files that no longer match it. Deleting such an old row would also wipe the new certificate's files. The clean rule is that no two rows share a folder. In the same transaction as the insert, I delete the earlier rows with the same domain and directory and log which ones were superseded. Rows for the same domain under the other directory keep their own folder and must stay. Marking the old rows expired would not be enough, because they would still point at the same folder.

The fourth problem is cleanup. If the files are written but the row insert fails and no existing row is being renewed, nothing records those files. They should be removed again. The existing failure test loops over cases, so I will add a check to it: when there is no renewal id and the file write itself did not fail, the folder must not exist afterwards. The folder path comes from `cert_dir_for_domain`, which now returns a value the tests have to dereference. Every existing call in this file needs a `*` added, and the tests will need the providers storage header.

For the provider test, the runner only needs to see that a provider object is present, so a small fake DnsProvider whose operations always fail is enough. I will insert a real provider record and run four cases against an empty certificates table:
- HTTP-01 with a stale id (4242);
- manual DNS-01 with an id;
- DNS-01 through the provider;
- DNS-01 whose provider row is deleted before the job runs.

Only the third case should store the id, and every case must still complete.

For superseding, I will set up an older staging row for the domain and a production row for the same domain, then run a new staging issue. The old staging row must be gone. Exactly two rows must remain: the new certificate and the untouched production row. That pins down that superseding is limited to the same domain and directory and never crosses directories.